Softphones reject the SDP offer we send because it has no "t=" line and because the o=, s= and c= lines end in runs of tabs and spaces before CRLF. The offer needs to follow RFC 4566 so that calls set up with those clients.

BuildSdpOffer currently formats a fixed template. After the o= address it writes two tabs and four spaces, after "s=Telephone call" and after the c= address it writes three tabs, and it goes straight from c= to the media line with no timing line. A comment in the code says the whitespace is kept because peers have already seen that offer. RFC 4566 section 5 requires a "t=" line, and a line ends right after its value, so strict softphones refuse this offer. I will drop the trailing whitespace, add "t=0 0" (an unbounded session) between c= and m=, and replace the old comment with one that cites the RFC. I will not keep the old bytes for the sake of compatibility, because those are exactly the bytes the peers reject.

The argument order stays the same: the address is passed twice, and the media line still goes in through %.*s. The static_assert that ties the media line to RTP_PORT is not affected. The existing byte-for-byte test pins the old template, so it has to change to expect the clean lines and the new t= line, which sits before "m=audio 10000 RTP/AVP 0 3". I will also rename the test so its name no longer describes a template.